Our reports come out wrong outside a browser. Accented French turns into garbage wherever UTF-8 is assumed. A Word-compatible report saved as ".doc" sometimes opens as raw HTML source. In word processors, tables lose their frames and centring, and numbers get split across two lines. Small values print as "-0.0000", and point names containing "&" or "<" disappear or break the table. The fallback font "serif" is ignored. Reports should read the same in a browser and in a word processor, with wide reports printed in landscape, because these documents are what people print and hand on.

Today every document is Windows-1252 text, but nothing in it says so. A browser or word processor that guesses UTF-8 swallows each accented byte together with its neighbours. The fix for this part is cheap: markup() declares the character set in the head. The other problems come from how word processors read the CSS we write. htmlStyle::str() always writes a border as per-side longhands, twelve declarations. Some word processors ignore those and draw no frame. So when all four sides share the same width, style and colour, I collapse them into one "border:" declaration. If one side is wider, or a colour is missing, the longhands stay as they are.

The font fallback is quoted unconditionally, so "serif" names a font called serif that no system has. I leave the five generic CSS families bare and quote everything else. The match is exact and lower case, so "Serif" is still a font name. The table opening tag writes text-align="…" as an attribute. Neither browsers nor word processors place a table that way. Word processors follow the align attribute, and browsers follow auto side margins, so I write both.

The squeezed numbers come from tableRapport setting no cell padding. As I understand it, a word processor sizes a column from its text plus the table's cell padding. It then indents the text by the cell class's margin and padding inside its border. The column ends up too narrow, and the number wraps. Shrinking the classes' padding would change the browser look, so I make the table's cell padding cover all three: padding 4, margin 4 and border 1. I keep these as named constants beside ajouterStylesStandard so the two cannot drift apart. Browsers give the class padding precedence and ignore margins on cells, so they should look unchanged. The header also promises a landscape page when the widest table cannot keep its numbers on one line across a portrait page. That decision belongs in markup() and still needs care in the implementation.

For ".doc", the sturdier answer is to stop sending HTML under that name. RTF opens in word processors whatever the extension, so write() chooses rtfDocument(*this) when the kind is Word-compatible and the path ends in ".doc" in any case. markup() stays pure HTML. writesRtf() and contents() make the choice visible to callers and tests. The temporary-file path is unchanged and still gets an ".html" name.

Number formatting moves out of addNumber into a shared texteNombre. It keeps the rule that a negative decimal count means 0, and it drops the sign of a value that rounds to zero. The RTF writer and other report code probably need the same text. Escaping also moves to a shared texteHtml on narrow Windows-1252 text. It converts only "&", "<" and ">", and since all three are ASCII, escaping after host::toAnsi is equivalent to escaping before. The station-name helper in the report code becomes a one-liner over it. Callers that put point names in cells still need a look to route them through texteHtml.

Tests should pin down several things. Each generic family stays bare, while "Helvetica" and "Serif" are quoted. Four equal sides give one border declaration, and a differing side or a missing colour keeps the longhands. -0.00001 at four decimals gives "0.0000". The escaping of the three characters is exact. The ".doc" check should cover case differences such as ".DOC", and the head should carry its charset. Existing expectations that assumed the quoted "serif" need updating.